The source is wrapped inconsistently. Some declarations and expressions break at about 80 columns, others run past 100, and trailing-comment alignment varies from file to file. I want one consistent layout across the tree at the wider width, with behavior left exactly as it is, so diffs stop carrying formatting noise.

Today this header splits the declarations of readIniValue, findIniValue and withIniValue early, moving `char* out` or `const char* key` onto a second line. Their definitions in the implementation file break the same narrow way. Other places go the other way and run long: the bigEndian ternary in utf16ToUtf8 and the random offset in the damaged-recording test. The cause is simply that no single width was applied everywhere. I will reflow the whole tree to one wider limit in a single pass, rather than touching individual files by hand, so that the next automatic format run leaves everything alone.

Only whitespace and line breaks change. Names, parameter order, types and the comments' wording stay the same, so each header declaration still matches its definition. Trailing comments get realigned, such as those beside kFileHeaderSize and the cases table in the INI test. A test needs nothing new. The existing suite, including the INI lookup cases and the damaged-bytes round, should build and pass unchanged, which confirms the reflow altered no token.